The decode-ahead class behind the slide show names its public and private methods in PascalCase (Start, Cancel, TakeIf, Next, ApplyTo, Depth). Most of the surrounding code uses lowerCamelCase. The class and every caller should follow that convention so the API reads consistently.

SnapshotDecodeAhead exposes Start, Next, TakeIf, Cancel, Depth and Decoded::ApplyTo, and keeps Run, NextIsLocked and TakeLocked private. Meanwhile TForm1 already calls things like loadFromFile, picture(), toHost and instance() in lowerCamelCase, so cancelDecodeAhead and loadSlide mix two styles in a few lines. I'm doing a pure rename to start, next, takeIf, cancel, depth, applyTo, run, nextIsLocked and takeLocked, with no change in behaviour. I'm not adding wrapper aliases under the old names, because the consumer set is small and a second spelling would keep the inconsistency alive.

The header comment names methods in prose, and its "Start, Cancel and destruction drop whatever is queued" line needs rewording. With lowercase names, "start" and "next" read like ordinary words, so I'll phrase it as "a new list, cancel and destruction". The constructor's thread lambda must call run(). The tests need the same renames, and the existing assertions on ordering, errors and cancel cover the behaviour. The test name TakeIfCancelAndRestart can become TakeIfCancelAndStartAgain. Other call sites, for example any recorder using next() or depth(), still need a look so the build stays clean.